The quiz code checks object kinds and object states against bare numbers such as 0, 3, 10 and -5. A reader has to know the file format by heart to follow it, and a wrong number slips through unnoticed. The checks should read as named kinds and states, with behaviour unchanged.

In this file, IstQuizelement treats kinds 0 and 3 as quiz elements in labelling and cloze documents, and kind 10 in single-question documents. FragenfolgeBauen collects the indices whose Zustand is -5. The same numbers appear in the quiz, drawing and question-preparation code, each time with no hint of what they mean. I'll give the kinds and states names in the shared header, as plain int32_t enumerators inside namespaces. A scoped enum class would force casts wherever OB_Typ and Zustand are compared or stored, and those fields stay int32_t.

The kind values must match the numbers the file stores exactly, and -4 stays unnamed because nothing here uses it. The default Zustand of -1 also gets its name. The ordering that Karte relies on, 10 through 17 and 12 through 16, still holds with the named bounds. A test should check that IstQuizelement and FragenfolgeBauen choose the same objects as before for each document type.